The banner and help-screen writers take the whole parameter bundle, yet each needs only a small part of it. The banner uses the program name, and the help screen uses the program name and the switch string. The help screen also builds a complete default parameter set just to print the built-in cluster count, iteration count, learning rate and rate factor. These functions should depend only on the run's invocation details and on the clustering defaults. That makes their inputs clear and keeps them from coupling to unrelated settings. The output text must not change.

Right now write_banner(const Params& p) reads p.invocation.program, and write_help(const Params& p, bool) reads p.invocation.program and p.invocation.switches. Nothing else in p is used by either function. For the defaults column, write_help creates a default-constructed Params and reads defaults.clustering.clusters, .iterations, .rate and .rate_factor. So both functions depend on the full Params type even though they only use the invocation and the clustering defaults. That is the coupling I want to remove.

I'll change both functions to take const Invocation& run and read run.program and run.switches directly. In write_help, the defaults object becomes a default-constructed Clustering, and its fields are read without the .clustering prefix. This keeps the existing intent stated in the comment, that the help shows the built-in defaults whatever the switches say. It also stops building the other parts of Params that are never read. One other option would be to pass the defaults in from the caller. I'm not doing that, because it would let the caller's switch-modified values slip into the help text, which is exactly what the comment says must not happen. Passing individual strings would also work, but the whole Invocation reads better and stays stable if the help screen ever needs another invocation field.

Other code has to change too. The header declarations for both functions need the new signatures, and the start-up routine must call write_banner(p.invocation) and write_help(p.invocation, cl.no_data_file). I'll search for any other callers of these two functions and update them. The '?' check on the switch string keeps working the same way, just on run.switches. I need to confirm that a default-constructed Clustering has the same values as the clustering member of a default-constructed Params. If Params sets its clustering member through its own initializer instead of relying on Clustering's defaults, the printed values would change, so that needs a look. The same narrowing makes sense elsewhere, for example run_status only reads levels.used and can take Levels instead.

A test should capture stderr from write_help with and without no_data_file, and with and without '?' in the switches. It should check that the PANIC line and the final debug line appear exactly when they should. It should also check that the default K, R, G and rate-factor values printed match the values shown before the change, and that the banner text stays identical.